A scene description can hold non-finite or out-of-range numbers in transforms or double attributes. It can also hold transforms whose combined world matrix overflows. These pass validation and get built or saved as JSON, and a saved file of that kind cannot be opened again. Such descriptions should be refused with a message naming the node and the offending value.

Today SceneDescription::Validate checks names, parents, attribute names and types, and connections, but never the numbers themselves. The JSON writer saves whatever it is given. JSON has no NaN or infinity, so such a file cannot be read back. Even finite local transforms can multiply down a hierarchy into a world matrix beyond ±3.4e+38. I want a public ValidateNumbers that Validate calls, so BuildInto gets the check too. The writer can also call it on its own before saving, without repeating the structural checks. That is why it is a separate method and not folded into Validate.

For each node I check the transform and each attribute using FindRefusedNumber. For non-character nodes I build the world matrix from the parent's stored world times LocalMatrix, passing whether the node is a joint. Then I test it with IsUsableWorldMatrix. Parents are declared earlier, so a hash filled in one pass is enough; a missing parent falls back to identity. Character nodes skip the matrix. Tests should cover a NaN channel, an infinite double attribute, and a deep chain of large scales that overflows only in world space.